The test for a failed hex write only runs where /dev/full exists and is skipped everywhere else. It also cannot show whether a failed write leaves a half-written file behind. Tests need a way to make a write to an ordinary file in the test directory fail on any file system, also when running as root. They also need a simple way to check that a directory holds only what it should.

This shared test header has helpers such as RunOutput and a fresh directory per test, but nothing that makes writes fail. So the write-failure check points StoreHex at /dev/full and skips when that device is missing. Making a file or directory read-only is no answer, because root ignores permissions. Lowering RLIMIT_FSIZE works anywhere and for anyone. With the soft limit at 0, a file can still be created, but the first byte written past the limit fails. That lets the test aim at a real path in its own directory and then check that StoreHex removes the file it failed to fill. By default, passing the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration, and the write returns EFBIG instead.

I make it an RAII guard so the old limit and signal handler come back even if an assertion returns early, and I delete copying so nothing restores twice. I change only rlim_cur and keep the hard limit. That way restoring needs no privilege. The limit is process-wide, so the scope should stay tight around the one call. Alongside it I add Names, which lists a directory's entries sorted, to compare what is left after a failure. The hex test should now expect the "error writing to hex file" message with no out.hex left in the directory.